The data-driven test for handing a name over to a listener that drops some connections fails now and then under wine. The crash happens while the listening server is running on a thread of its own. The test should keep checking the same things: whether the hand-over ends as Delivered or NoAnswer as the data row expects, and how many connections the listener took. It must stop crashing, because intermittent failures in the suite hide real regressions.

Today the test creates a QLocalServer on the heap, calls listen on it, and then moves it to a separate QThread. The newConnection handler runs on that thread, counts connections in a std::atomic, and aborts or answers each peer. The test thread makes the blocking instance::handOver call, then quits the worker thread and waits for it. The server is deleted through deleteLater on QThread::finished. Under wine, a server that is already listening and then moved to another thread crashes now and then. That arrangement, with the socket notifiers created on one thread and serviced on another, is probably what wine mishandles.

I will turn the roles around instead of trying to make the move safe. The listener becomes a plain stack object on the test thread and answers from that thread's event loop. The blocking handOver runs inside a thread built with QThread::create and is held in a std::unique_ptr. I poll second->isFinished() with QTRY_VERIFY_WITH_TIMEOUT, allowing 20000 ms against the hand-over's own 10000, and that polling keeps the test thread's event loop turning. The result variable is written by the worker, and I read it only after isFinished. The connection counter is now touched only on the test thread, so it can be a plain int and the atomic include can go. Dropped peers are now also freed with deleteLater after abort, though the server, their parent, still deletes them when it is destroyed at the end of the scope. The listener object is destroyed at the end of the scope.

The checks should stay as they are. Delivered must match the data row, any failure must be NoAnswer, and taken must equal the expected number of connections. The larger timeout on the wait keeps a slow machine from failing before handOver's own limit is reached.